AVIF pictures come out with their colour numbers as coded. An embedded ICC profile or the file's CICP colour information is reported but never applied, so wide-gamut or HDR-tagged files look wrong next to other formats. Callers also cannot set a pixel budget tighter than the global bitmap limits. AVIF decoding should produce sRGB and honour a caller-chosen pixel ceiling, the same as HEIF.

Today DecodeAVIF returns 8-bit BGR or BGRA and only passes the ICC bytes back to the caller. The size check goes through CheckBitmapSize, and libavif's imageSizeLimit is fixed at the smaller of MaxPixelBytes / 4 and AVIF_DEFAULT_IMAGE_SIZE_LIMIT. The HEIF path is being moved to a shared finish step built on TDecodeFinish and TColorConverter, with CheckDecodeSize plus a per-call maxPixels check. I want AVIF to use the same machinery. The ICC profile comes first, and CICP primaries and transfer are the fallback. The old hand-written Oriented helper goes away, probably in favour of the shared finish doing orientation. The header gets a maxPixels parameter that defaults to MaxPixelBytes / 4, so existing callers keep the old limit. HasAlpha now defers to the bitmap. imageSizeLimit is clamped to at least 1 so that a zero or negative budget cannot give libavif a meaningless limit.

The early size check now uses only d->alphaPresent. Over budget must throw EOutOfResources before any pixel decodes. Tests should encode solid colours with non-sRGB primaries or transfer, and with an ICC profile, and then check the converted sRGB values. The quadrant and orientation tests must still pass, and a small maxPixels must be refused.